Plotting sample points into the diagram frame is slower than it should be. Around a million samples are placed at a time, and each one goes through an out-of-line call to map its weights to a pixel. Placing samples should cost no more than the arithmetic it needs.

Right now DiagramFrame declares upperSamplePixel and lowerSamplePixel in the header but defines them in the source file. Every call from the sampling loop is therefore a real function call, and the compiler cannot fold the work into the loop unless link-time optimisation happens to help. The work itself is tiny. Each function scales the three percentages by 0.01, computes u as ((r - b) + 1) * 0.5, and picks x from leftX, with u mirrored when clockwise is false. It then takes y from apexY plus (1 - l) * height, or for the lower sampler from lowerY minus (1 - d) * height, and truncates both. With a million samples, the call overhead likely costs as much as this arithmetic.

My plan is to move both bodies into the struct definition as they are, so they become implicitly inline, and to delete the out-of-line definitions. I am leaving weightsToFramePixel out of line because it just forwards to mapWeights. The floating-point operations must stay in the same order so the truncated pixels do not shift. A test should check corner inputs for both orientations and both samplers, such as bottom 0, left 0 and right 100, and confirm the pixels are the same as before.